When `--password-file` points at a source that never ends a line, such as `/dev/zero`, the tool currently keeps reading with no limit. It should stop and report a clear usage error saying that line 1 of the password file is longer than the allowed size.

The password file is read for its first line, probably with an unbounded line read. A source with no line end, or an endless one like /dev/zero, then makes the read grow without limit, so the command hangs or exhausts memory before it can report anything. The fix is to cap the first line at 1024 bytes and fail once that many bytes arrive without a newline. Reading a fixed buffer is better than reading the whole line and checking its length afterwards, because the second approach still never returns on an endless device. I still need to check how a trailing CR or a line of exactly 1024 bytes is handled, so that the boundary does not reject a valid password.

The error should go through the same usage-error path as the existing missing-file case. I'll add a UsageCase that runs with "--password-file /dev/zero" and pins the exact message "パスワードファイル(/dev/zero)の1行目が1024バイトを超えています。". That proves the read terminates and that the message names both the path and the limit.